When memory runs out while the UDF service is starting, it does not fail cleanly. A huge description file read under a tight address-space limit ends the process through std::terminate on std::bad_alloc, and a Python main file that exhausts memory can make the interpreter retry an allocation forever instead of exiting. Start-up should instead fail with exit code 1 and a clear message on stderr: "Start-up failed: out of memory: raise the limit on address space (ulimit -v) or free memory". Operators then get a usable diagnosis instead of a crash or a hang.

Today two start-up paths handle memory exhaustion badly. Reading a description of 1 GiB under an address-space limit of 512 MB throws std::bad_alloc, and nothing turns that into a start-up failure, so it escapes to terminate. The embedded interpreter is worse. When a main file runs out of memory inside a `with` block past the code's 256th unit, and there is a single malloc arena with no other to fall back on, Python keeps retrying the allocation its exit handler needs and never ends. I want both cases to end with the same out-of-memory message. The message has to be written from room kept aside before memory runs out, because at that point there is none left to allocate.

The fix works at two levels. In runService, the first thing after StopSignals is a start-up memory watch that keeps room to report the failure, and run() ends that watch with endStartupMemoryWatch once the keys are published. For Python, catching std::bad_alloc is not enough, because the interpreter does its own allocation. Right after preInitialize succeeds, I hook its allocator through PyMem_GetAllocator and PyMem_SetAllocator, bound into PythonApi alongside the other symbols, so a failed allocation during start reports and exits instead of looping.

The test extends PythonStartFaultsEndWithCode1 and needs to pin down both paths. The first case truncates big.xml to 1 << 30 bytes and runs the service under prlimit --as=512000000. The second case is a main file that sets RLIMIT_AS to its current size plus 8 MB and grows a chain inside `with Hold()` after 300 filler statements, run with MALLOC_ARENA_MAX=1. In both cases the test expects the message in stderr. Sanitized builds reserve address space that breaks these limits, so the test returns early when platform::kSanitizedBuild is set.